The window-level tests for the base converter dialog, the unit converter window and the big-number calculator window re-check a lot of arithmetic that belongs to the underlying conversion and calculation code. That makes the GUI tests longer, slower to read, and liable to break for reasons that have nothing to do with the windows. I want these tests cut down to the few cases that show each window is wired correctly: input reaches the computation, results and refusals come back to the right field, titles are set, and history grows as expected.

Each of the three window tests today runs a table of cases through the GUI. The base converter dialog table has thirteen entries, covering ordinary conversions both ways plus several refusals: an out-of-range base 37, a negative number, non-digit input, base 1, and a non-numeric base. The unit converter table has eight presses. The big calculator table has ten, using every button and including a leading-zero operand. Most of these rows test the math, not the window, and that math is the converter's and calculator's job. I think it is covered where that code lives, but I should confirm before removing anything.

The question for each row is whether it tells me something about the wiring that no other kept row does. In the base dialog I keep one conversion into a base, choosing the "255" in base "272" row that gives "FF". It is an odd case, and it shows that the dialog passes the base text through and shows whatever comes back. I keep the lowercase "ff" from base 16 for the reverse direction, "19" in base 8 for a refused reverse conversion, "-5" for a refused forward one, and base "x" for a base field that will not parse. I'll put a short comment above the table saying that the arithmetic belongs to the converter and these rows check the dialog's wiring, so nobody adds the rows back later.

In the unit converter I keep the Fahrenheit-to-Celsius row because it shows the long decimal and the locale separator being swapped in. I also keep the carat and gram rows and the unknown-method row that returns "0". Celsius-to-Fahrenheit, Kelvin, square inches and ounce-to-gram only repeat the same path with different factors, so they go.

The history check is tied to the number of presses, so it has to change. With four presses left, the number box count drops from eight to four. The second entry changes from "100" to "5", which is the first carat row. The unknown-method row also uses "5". The old count of eight already included both "5" entries, so duplicate inputs seem to be kept as separate history items, and I expect four here. The messageHook part after the table stays as it is.

In the big calculator, the add row with the carry across twenty digits stays because it shows big values and the add title. Multiply, both divide rows (including divide by zero giving "."), one compare, and the two hex conversions also stay, each with its own result and title. Subtract, equal compare, and the leading-zero add go. One of these is the only row that checks the subtract title and another the only one for the equal-operands message. I'm fine losing them, since the point of the table is wiring, not listing every string. The history counts also change. The old comment said seven two-operand presses, but I count eight in the current table, which fits the second box count of 8. After trimming there are five two-operand presses and two conversions, so the first box should hold 7 and the second 5. I'll fix the comment to say five so it matches the table.

After this, the tests should still check each window's wiring: both directions and a refusal with a message in the dialog, locale-formatted results and history growth in the unit converter, and the result field, window title and combo-box history for every button but Subtract in the calculator. The malformed-operand check at the end of the calculator test is not touched.